The fusion of camera SEI CSV files is covered only loosely by its tests, and several parts of its behaviour are never checked. Malformed input is expected to raise a ValueError, but the message is never checked. The field size limit is probed with one far-oversized field, so its exact boundary is never fixed. Doubled quotes, a repeated column name, a leading row that matches the first row of a longer list, and rows with no frame numbers are not covered at all. The wanted outcome is that each of these behaviours, and the exact error texts, are pinned down, so they cannot drift unnoticed.

Today `FailuresAreErrors` runs a list of bad inputs through `fuse_sei_files` and only asserts that a `ValueError` comes out. The inputs are invalid UTF-8, a surrogate, an unbalanced quote, a CR inside an unquoted field, and text after a closing quote. A separate check feeds one 200000-character field and again only expects a throw. So the message could change, or the limit could move anywhere below 200000, and nothing would fail. The messages that callers see read like the ones a Python csv reader and UTF-8 decoder produce, so I want each one fixed word for word.

I am turning the bad-input table into pairs of data and expected message and checking `e.what()` with `EXPECT_STREQ`. I am also adding `ADD_FAILURE` for the case where nothing throws, since a plain try/catch would otherwise pass silently. Each input is still given as the second input after a valid empty one, so an error from a later input is still covered. Messages include the byte offset, for example position 14 for the 0xff and 0xed cases, so the check also catches a wrong offset. I am printing only the first 40 characters of the data on failure, because the oversized fields would otherwise flood the output.

For the limit, the message names 131072. I am placing both the failing and passing cases right on that boundary. A field of 131073 characters must fail with "field larger than field limit (131072)", whether it is bare or quoted. A field of exactly 131072 characters must pass in both forms. Testing the quoted form matters because quotes take a different path through the reader, and the quote characters must not count toward the limit. I am dropping the old 200000 case, since the boundary cases cover it.

In `ValuesAreVerbatimAndFilledFromLaterCandidates` two parsing rules are missing. The first is that a doubled quote inside a quoted cell stands for one quote in the value. Because the output is written back quoted, the fused data should show `"x""y"` again. The second is that a header naming `heading_deg` twice takes the value from the last column of that name, so the output must show "last" rather than "first". Both are easy to get wrong when building a map from column name to index.

Two fusion rules also need a test. In `LeadingRowsFuseAroundTheLongestList` I am adding a right input whose first row carries the same value "b" as the second left row. That row should join the left row, giving a source of left, frame l1 and provenance "left|right", with 2 + 5 rows in total. In `SingleInputIsCopiedWithProvenance` I am fusing back and front, each holding one row with no frame number. The result should be a single row whose source is front, with an empty frame and provenance "front|back", even though back is listed first. This pins down the fallback to the base camera.

Nothing outside this test file needs to change for these checks, though I should confirm that the reader really gives these exact texts and the 131072 boundary before settling the expectations. The other test files touched at the same time, covering version files, JSON objects and path containment, are separate and do not affect this fusion test.